The station leans on process-wide state. File operations map drive letters through one global table and report failure through a per-thread "last error". Closing the station means naming every background-work owner by hand, twice: once in stopJobs and once in jobsEnded. Adding a new worker and forgetting one of those lists leaves work running or unwaited at shutdown, and errors are easy to lose. The station should own its drive mapping and its error reporting. Shutdown should stop and wait on every registered background worker without hand-kept lists, and failures should carry their reason with the result.

Today the Station constructor builds settings_, cues_ and preview_ with no shared context. File helpers such as platform::folderExists, createFolders, removeStationTemporaries and library::cleanCachedMedia take only a path and resolve drive letters through some process-wide table. stopJobs calls stop() on listings_, stopSizing() on results(), and stop() on each lane, devices_, localCopy_, orderBook_, removable_, pictureOrder_, fileManager_, localFolder_ and categories_ one at a time. jobsEnded then waits on a second list that has to be kept in step with the first, with two deadlines: 1500 ms for the writers and 100 ms for the readers. The two lists already differ: orderBook_.rows() is waited on but is not in the stop list. That is exactly the drift I want to make impossible.

The underlying need is ownership. The drive table, the error sink and the set of background workers belong to the station, not to the process. So the Station gets three members: driveTable_, errors_ and jobRegistry_. They must be declared before every subsystem that uses them, because the members' in-class initialisers take them by reference. The header comment records that ordering. Each job owner is handed jobRegistry_ at construction and registers itself. stopJobs then becomes jobRegistry_.stopAll(). jobsEnded becomes jobRegistry_.waitAll with the same two deadlines, 1500 ms and 100 ms after closedAt_. That probably means each owner tells the registry which deadline class it belongs to, and I need to check that the classification matches the old lists. I prefer this over a single vector of pointers filled in the Station constructor, because a registry filled at construction time cannot forget a worker someone adds later.

For the drive table, I pass it explicitly rather than keeping a global with an accessor. The platform layer now takes a const DriveTable& on every drive-path operation, and native-path overloads stay for the program's own files. In this file the call sites change accordingly: create, firstShow, startupSecondStage, close, the storage staging helpers, applyDriveSection and letterNewDisks, and the open-with-default-application lambda. That lambda now captures this to reach driveTable_. The preview player and each CopyLane also need the registry and the table. The warm-up walk runs on a worker thread, so instead of capturing the station it takes its drives from the sink via sink.drives(). I must confirm the sink actually carries a table reference.

Error reporting changes shape as well. createFolders now returns a Done, so the places that ignore the result cast to void explicitly. renameResult now returns platform::Result<std::string> instead of std::optional. An out-of-range row becomes FileError{ENOENT, {}}, so a caller can show a reason rather than a bare failure. The header declaration changes with it, and callers of renameResult in the window will need a look. settings_ gets errors_ so that it can report its load problem there.

The picture add path also changes. pictureOrder_.add now receives activeLane() itself rather than activeLane().copied(). That is presumably so the order can reach the lane's registry or table as well as its copied signal. PictureOrder's signature has to follow.

Tests should pin down three things. First, every job owner constructed with the registry is stopped by stopAll. Second, waitAll returns false while a writer is still busy before its 1500 ms deadline and gives up on a reader after 100 ms. Third, two stations with different drive tables map the same letter independently. Renaming with a bad row should also be tested: it must return ENOENT and leave the current item unchanged.